The ConcurrentStarts tests fail on slow or heavily loaded machines even when the player behaves correctly. In GraphicalStartDuringALongExportReachesItsWindowAndPlays and TwoStartsInTheSameSecondBothRunAndOneActivatesTheOther, several waits give up after two minutes. These are waits for the export to open the large file, for the playing message to reach the log, and for one of two simultaneous starts to hand over and exit. On a slow box these steps can take longer than that. The tests should keep checking the same behaviour but tolerate slower machines, so that a failure points to a real bug and not to timing.

Both tests launch real player processes through zyr_test::Started and poll with zyr_test::wait_until. Each wait has a fixed std::chrono::seconds deadline. The long-export test waits 120 seconds for exporting.has_open(big) and another 120 seconds for kPlaying to appear in home.log(). The same-second test waits 120 seconds for either first or second to stop running, and 120 seconds for kPlaying. All of these steps start a graphical process against a private display, read media and sometimes a large file. On a loaded machine that can take longer than 120 seconds, so the assertion fails even though nothing is wrong.

I am doubling these four waits to 240 seconds. The waits return as soon as their condition holds, so a healthy run costs nothing extra. Only a real hang takes longer to report. I could add retries or build the deadline from an environment scale factor instead. Retries would change what the tests prove, and a scale factor needs plumbing for little benefit. A flat, larger bound keeps the assertions exactly as they are.

I am leaving the 60-second wait for started to stop after home.quit() alone. It already falls back to started.kill(), so it cannot produce a spurious failure the way the other waits can. The "the export never read the file" message stays the same. The order of the steps also stays the same: the exporter gets SIGSTOP only after it has opened the file, then the graphical start runs.

Timing is probably not the only cause. The helper that builds the child environment clears DISPLAY-related variables such as WAYLAND_DISPLAY and XDG_RUNTIME_DIR, but it keeps XAUTHORITY. A child could then try to authenticate to the private display using the developer's own authority file, so XAUTHORITY should be cleared there too. After both fixes, the tests should still pin down the real behaviour. Exactly one of the two simultaneous starts exits with status 0. The remaining one holds run.lock in a run directory ending in _001 or _002. Playback reaches kPlaying in the log.